The test-print page holds the whole print server and reaches straight into its public fields: the printer table, the templates folder, the spooler's busy flag, the device, the overlay lookup and the default letterhead. Because of that, it cannot be built or tested without a complete server, and every change to the server's internals ripples into it. The page should depend only on what it actually uses: the job pipeline, the running settings, the printer table, the prompts and the log. Its behaviour must stay exactly the same. Its tests should drive the server through its public accessors and its normal update path.

Today TTestPrint stores a TPrintServer& and reads whatever it needs from it. testingtabEnter walks FServer.Printers and FServer.TemplatesDir. PrinterNumberExit checks FServer.Spooler.SpoolBusy, calls FServer.SelectPrinterByNumber, lists trays from FServer.Device, and sorts the overlay answer by searching it for "ERROR" or "HP OVERLAY". The tests do the same: they poke Server->Printers, Server->Spooler.SpoolBusy and Server->DefLetterhead directly. The server now hides those fields behind Pipeline(), Config(), Printers(), Settings(), Log() and Page(), so neither the page nor its tests can keep reaching in.

I could keep the TPrintServer& and call the new accessors through it. That still ties the page's header to the whole server and leaves the page free to use anything. Instead I give the page a small set of references: the TJobPipeline, a const TServerConfig, a const TPrinterTable, a TLogger, and the prompts as a std::function returning TPrompts&. This mirrors how TPrinterActions is already built in the printers tests, and the test home can hand over its own Prompts lambda. The config and the printer table are const, so the page only reads them.

The main consequence for the tests is the default letterhead. With the config read-only from the page's side, the tests can no longer write DefLetterhead. They set Page().DefaultLetterhead and call UpdateButtonClick, which probably applies the page into the running config the same way a user would. Both the "Default" case and the "Gone" case, where no default letterhead exists, go through that path. Elsewhere the tests become Printers().AddLine and Pipeline().SpoolBusy.

The tests should pin down that nothing visible changes. Entering the page fills the procedure and letterhead lists, and does not reload them when the printer list is unchanged. A busy spooler leaves the overlay box empty. Missing inputs move the focus and write no spool file. A missing default letterhead after a "yes" answer behaves as before. The overlay lookup's return type seems to be changing too, so the overlay branch and its test in the printers suite still need a look.